The grading header reaches into the view layer. It offers a grading overload that takes the page's recorder, plus an outcome-name helper, so batch grading depends on view code. Grading should stand apart from the page. Recording a run for its page should give back the same summary that grading gives, so that one solve still yields both the row and the page.

Today the grading header includes view/run_recorder.h only for one overload. That overload copies the state, sets IPRINT to 2, wraps the recorder in a Report and calls the ordinary GradePuzzle. So batch knows about the view, when the page machinery should be the one that depends on the solver. RecordRun already does the same work, a copy of the input solved at print level 2 with the recorder listening. It currently returns void, so I am making it return the RunSummary that Solve returns. Then the recorder overload is redundant and can go, along with the include. OutcomeName also goes. Its callers probably need a look, and the row code may have to name outcomes some other way.

The collection test should stop calling the overload and call view::RecordRun instead. It should check that the returned summary equals grade.summary. It should also check that the recorder's page summary, now nesting the run summary, agrees with the grade on the run, the empty count and the final grid.